The start-up benchmark reports only the usual repetition statistics (mean, median, standard deviation) when run with repetitions. On a busy machine, other processes only ever make a start-up slower, so those figures drift with the load. When comparing two builds of the host, I want the fastest repetition reported too, so the comparison reflects the program and not the machine's noise.

Right now the two benchmarks, help and boxes, each fork and exec the host, drop its output and wait for it. They are registered with real time and millisecond units and nothing more. With --benchmark_repetitions, Google Benchmark adds its default aggregates: mean, median and stddev. Every one of these takes in the slow repetitions caused by other load. Interference can only add time to a start-up, never remove it, so the minimum over the repetitions is the closest figure to the program's own cost. Google Benchmark offers ComputeStatistics for adding a named aggregate. I register a small function that returns std::min_element over the times, under the name "min", on both benchmarks. This needs <algorithm>.

The aggregate is only computed when repetitions are requested. That means the times vector is never empty when the function runs, so dereferencing the min_element result is fine. I also note this in the usage line at the top of the file, so people know how to get the "min" row. A check could run with a few repetitions and confirm that a help_min and a boxes_min row appear, each no larger than the mean.